When several teacher cards ask for photos at once, waits that share one download can go wrong. A show that piggybacks on someone else's fetch listens for "a fetch finished" and checks whether it was its own address. If two downloads end almost together, a waiting show can be woken late by a signal meant for a wait that has already ended. It can then come back empty or keep waiting. Every show should get the picture for its own address, and each address should still be downloaded only once, even when several downloads finish together.

Right now `PhotoCache::load` records in-flight addresses in a `QSet<QString>`. A second caller for the same key sits in a loop on `co_await qCoro(this, &PhotoCache::fetchFinished)` until the emitted URL matches its own, then reads the result back out of `m_memory`. QCoro queues the wake-up from a signal wait. So if a second `fetchFinished` is emitted before that queued resumption runs, the emission goes to a wait that has already finished. With one address this rarely shows up. With several addresses finishing in the same instant, the waiters' matching against the emitted URL can no longer be trusted. There is a second weakness too: the waiter depends on the image still being in `m_memory` when it resumes, and if it is not there it returns `std::nullopt`.

I'd rather not patch the signal loop. Instead I'll give each flight its own outcome. `m_inFlight` becomes a `QHash` from address to `QFuture<std::optional<QImage>>`. The first caller creates a `QPromise`, calls `start()`, stores the future, and awaits `fromDiskOrNetwork`. It then adds the result and calls `finish()`. It adds `std::nullopt` instead if the cache object died meanwhile, which the existing `QPointer` check detects. Later callers for the same key simply `co_await` a copy of that future, so each one is tied to exactly its own address's outcome and is not touched by other emissions. The promise has to be finished even when `self` is gone, or the sharers would hang. `fetchFinished` stays declared in the header. Whether anything else still connects to it needs a look. The header swaps `QSet` for `QHash` and `QFuture`, and the source needs `QPromise`.

The test `concurrentShowsShareOneFetch` becomes data-driven with one and three addresses. Each address serves a different colour with a 200 ms delay, and six shows per address all start at once. Each result carries its address index. The test waits for all of them, then waits 50 ms more so that any late wake-up would surface. It checks that every image is non-null and that `pixelColor(1, 1)` matches its address's colour, which catches a show getting another address's picture. It also checks that each path was hit exactly once.